The grid rows for the 0x3052 family, 0x3350 and 0x5591 headsets are missing. This covers 0x3052 to 0x3082, 0x4023, 0x6322, 0x6038/0x6039, 0x321B and 0x3085. Users of these devices need their settings grids, including the headset language and VOX sensitivity rows, built with the correct locks and options.

Today the headset language row that reads the language from word 1 bits 0 to 3, and the VOX sensitivity row that reads word 1 bits 9 to 11, are private constants inside the 5534 table's anonymous namespace. The new family tables need exactly these rows. The 0x3052 short grid, for instance, shows "g_textHeadsetLanguage sel 3 of 11". Copying the definitions into each new file would duplicate them, so I move kHeadsetLanguage and kVoxSensitivityW1 into the shared rows header next to kVoxSensitivityW14 and kEqualizerW1. The 5534 file already uses shared_rows, so it keeps working. kHeadsetLanguageW2 stays local to the 5534 file.

The header also needs declarations for GridRows3052, GridRows3350 and GridRows5591. The 6042 file's comment should point at the new family file. The tests should pin down several things:
- the short grids and where the audio mix sits: absent on 0x4023 before 2.3, second from 2.3, last on 0x6322;
- the locks, and that 0x321B locks nothing;
- the 0x3085 two-row grid;
- the eight-language list on 0x6038/0x6039, checking that the selected entry maps to Spanish.